The player-visible texts the game shows are written out twice. These are the opening answer, the per-guess answer, the win hint, the congratulation and the history lines. One copy lives in the game model and another is retyped in the form and accessibility tests. Several test checks only compare prefixes. When a wording changes, the copies drift, and the tests can pass on wrong text or fail on right text. The wording should have one home that both the game and its tests use, and the tests should compare full texts.

Today the model keeps kWinHint and kFirstAnswer as constants and builds texts with answerText and winText. Window::judge also assembles the history line inline from the attempt number, the guess and the Б/К counts. The tests carry their own QStringLiteral copies, including an answer(same, placed) helper and hand-written "%1) … - Б:… и К:…" lines. Some accessibility checks settle for startsWith because the full text is awkward to retype. Note that winText uses "\r" while the form test expects "\n", so the two copies already differ in form. Some display conversion must sit between them, and the tests seem to go through shown().

I want a shared header, included by the model header, that exposes the win hint, the opening answer, the answer, the congratulation and the history line. The model uses it, and the tests call the same functions through shown(). I prefer this to keeping the model's functions and exporting them to the tests, because the tests should not depend on Window internals just to get wording. The texts themselves should stay exactly as they are, typos included. Otherwise the tests would be checking a behaviour change.

The model declarations for answerText, winText, kWinHint and kFirstAnswer go away. Window's default answer comes from the shared opening text. The tests need rework so they can compare whole strings. The history test in accessibility used 999 and 998, whose Б/К counts are unknown. It should instead derive guesses from the secret, a reversed one giving 1 and 2 and a rotated one giving 0 and 3, so that full lines can be asserted.